Files of older-form TAM Tamil text are sometimes opened as UTF-8 and show wrong characters. This happens when a few byte pairs in the file happen to be valid UTF-8 and there are more of them than stray bytes. A single word like "C3 AC F3" opens as "ì" plus a stray character. Such files should open byte for byte as TAM text. Real UTF-8 files with one stray Windows-1252 byte must still open as UTF-8.

Today ChooseTextFileDecoding walks the bytes with Utf8SequenceAt. It counts valid multi-byte sequences and stray bytes, and it keeps UTF-8 when the reading reads as text and sequences >= stray. For C3 AC F3 that is one sequence and one stray byte, so it picks UTF-8: "ì" plus a stray ó. Many short TAM words are in this position. I could raise the sequence-to-stray ratio, but that would break genuine UTF-8 files with one stray byte, such as "café it’s". Instead I'll check the shape of TAM text. I'll follow every byte, whether it is stray or part of a sequence, and ask whether each one is a byte the older TAM form can hold where it stands. High bytes must be Tamil codes (IsTamilHighCode). The e/ee/ai signs (170–172) must come before a consonant (232–254). The aa sign (163) must come after one. If the file has no mark, has at least one stray byte, and the shape holds from end to end, it is older TAM. Then it goes to Windows-1252 and utf8Sequences is reported as 0.

Edge cases: a copyright sign (C2 A9) or an ai sign followed by a blank must break the shape, so those files stay UTF-8 with one stray unit. A file that is valid UTF-8 throughout never takes this path, because the rule needs stray > 0. The header comment needs updating. Tests should cover the three-byte word, a multi-line TAM sample with CRLF, and the two UTF-8 counter-cases. A sweep over the dictionary words that are not valid UTF-8 should check that each opens byte for byte.